Everything about a model parameter lives in separate places that must be kept in step by hand: the list of parameters and the check on each value, each program's option spellings, and the --help lines. Adding or changing a parameter means touching all of them. Both programs should take their parameters, checks and help from one shared description, with unchanged behaviour and messages.

This header now declares the Parameter enum (H0, Omega_M, Lambda0, radiation, w0, wa, tcmb, neff, mass, sigma8) and unfit(), which says why a value is not allowed. H0 must be finite and above 0. Radiation, tcmb, neff, mass and sigma8 must be finite and 0 or more. The rest need only be finite. Meanwhile skydepth keeps its own Group enum and options table, and named.h keeps the NAMED_HELP macro. So the same facts sit in three places.

I am moving the parameter list and its checks into a single parameters description, shared by both programs, in its own namespace. Each option then points at a Parameter, or at null for skydepth's own -verbose and -simple. Keeping the enum and unfit here as well would leave two sources of truth, so I am deleting them, not wrapping them. Every caller of unfit probably needs a look, in both programs. The new checks must keep the exact bounds and messages. NaN must still fail each check, since the comparisons and std::isfinite reject it. A test should cover each rejection message, prefix matching such as -verbosely, the exact match for -simple, and the assembled --help text.